The main-window benchmark times opening a local book, selecting a contact and one search for "a". It does not time sorting the whole list by a column header. It also gives no reference point for judging whether the database's accent-, case- and punctuation-blind search is slow compared with what SQLite alone can do. Clock times also drift on a busy machine. The benchmark should report header sorts and CPU time next to clock time. It should compare the book's search for a few realistic keywords against a plain-LIKE floor, with a target ratio, so regressions and improvements in search speed can be seen.

Today the benchmark times selecting the book node until the list is painted, selecting a contact, and typing "a" and searching. It prints each as one clock reading. Nothing measures a header-click sort over the full list, although sorting the whole book is something users do. The one search figure also has no baseline. A number of milliseconds says nothing about whether LocalDb::listContactSummaries is near what SQLite can do or far from it. The search path is being reworked at the same time: the filter becomes a single id list built with union all and tested against unindexed contact_id, and the custom fold and digit functions change. So I need a figure that shows whether the custom comparison costs too much.

For the baseline I will open a second, read-only sqlite3 connection on the same file through the C API. I give it the same cache_size pragma so its cache matches LocalDb's setting. On it I run the statements the search roughly runs: data rows whose contact_id is in the ids whose data1 matches a plain LIKE, skipping the two excluded types by number, then all contacts. I turn each text column into a QString so the floor includes the UTF-8 decoding the real code can't avoid. It builds no rows and sorts nothing, so it is a true lower bound. I escape "\", "%" and "_" so the keyword stays literal, the same way the real search treats it. A checksum keeps the loop from being optimised away. I could have timed an older LocalDb build or hand-written C++ matching instead, but plain LIKE through SQLite is the one floor anyone can reproduce. A ratio against it, with a goal of 1.5, reads well.

The keywords should look like real typing. A single "a" hits most of the book. A surname from the middle of the list, taken folded, is chosen only where folding does more than lower-case the name, so accents are really exercised. Seven trailing digits of a phone with at least nine digits drive the digit-only path. I use searchtext::fold and searchtext::digitsOf to pick them, which is why SearchText.h is included. If no name or phone fits, the keyword stays empty. An empty keyword would mean listing the whole book, which is an odd case, but on a generated book both should be found.

Noise matters. I add per-thread CPU time from getrusage with RUSAGE_THREAD. It is Linux-specific, which is fine for this tool. A small best-of helper keeps the minimum clock and CPU time separately. For searching I warm both caches once, then alternate the two measurements over three rounds, so a quiet moment on the machine doesn't favour one side. The node-selection and "a" search timings get CPU figures too.

Sorting is timed through treeContacts->sortByColumn on phone ascending, then name descending, then name ascending, each followed by a grab so the paint is included. The phone sort carries the same 1500 ms goal as showing the list. The LocalDb for the book comes from the tree node by a dynamic_cast on the _DBItemNode. QHeaderView and sqlite3.h need including, and the header comment should describe the new sections.

The benchmark itself pins nothing down. Correctness of the reworked search belongs in the LocalDb tests. Those should check that listContactSummaries returns the same contacts, in the same order and with the same phones, as searchContacts. They should cover hits across the whole book, within a group, half the book found through a note, a smaller set, and a single match by punctuated number.